If the program that started the Ghostscript helper is killed, the helper keeps running with no parent. It goes on writing output that nobody will read. The helper should end as soon as its parent dies, so that no orphaned Ghostscript work is left writing files.

The helper runs Ghostscript through its API and sends frames over stdout. Its header comment says the parent ends it with SIGKILL on stop. That only covers a parent that is alive to send the signal. If the parent itself is killed, nothing stops the helper, and Ghostscript keeps writing the output file. I could have the helper watch for a closed stdout or poll getppid, but the Poll callback returns 0 and doesn't check anything. The simplest fix is to ask the kernel to send SIGKILL when the parent dies, using prctl with PR_SET_PDEATHSIG at the top of main right after the argument-count check, before Ghostscript starts.

One edge case: the death signal fires when the thread that forked the helper exits, not only when the whole parent process exits. If the parent spawns the helper from a short-lived thread, that could end the helper early, so I should probably check where the spawn happens. There is also a race: if the parent dies before prctl runs, the signal never comes. Comparing getppid with the original parent would catch that, but the original pid isn't passed in here, so I leave that alone. A test should kill the parent mid-run and confirm the helper is gone soon after and stops writing.